Checking an update archive before it is applied re-resolves the program folder's real path on disk once for every entry. Large archives are slower to check than they need to be. The real path of the folder does not change while one archive is read, so it should be worked out once per archive. The result of the link check must stay exactly the same.

Today readHeaders walks every LHA header and calls linkOutOf(folder, relative) for each entry. The first thing linkOutOf does is call QFileInfo(folder).canonicalFilePath(). That call asks the filesystem to resolve the folder and every link on its way, so the cost grows with the entry count, and the answer is the same each time. I will compute the canonical root once in readHeaders, next to the other per-archive state such as seen and end, before the header loop starts. I will then pass it into linkOutOf as a parameter. The alternative is caching it inside linkOutOf, for example with a static variable, but that would go wrong when a different folder is checked later, so an explicit argument is cleaner. The comment on linkOutOf should say that root is the folder's canonical path.

Behaviour must not change. An empty root still makes linkOutOf return empty at once, as it does now, for example when the folder does not exist. Any other caller of linkOutOf needs a look so it supplies the canonical root too. A test should pin down two things. First, an archive with an entry whose parent is a link leading out of the folder is still refused, and the message names that link. Second, a folder that cannot be resolved still reports no link.